The damaged-files load test checks status and table size, but not that a successful load marks every device reading valid. That guarantee is only implied by a comment pointing to the soak. It should be asserted directly, so a regression is caught here rather than only in the soak.

In LoadsOfDamagedFiles, each row loads a file into g. The test checks the returned status and that g.n() equals records − 1 for an accepted file, or stays at 1 when the file is refused. It also checks that lstdet matches the DET devices. The comment above the test says that the validity of the readings a load leaves is covered by the soak's model. So nothing in this test fails if a successful load leaves some EstadoDisp entry with valido false.

I'll add an assertion to each row. When row.records is nonzero, meaning the file was accepted, every entry in g.estados must have valido set. Refused rows leave the table as it was, so I don't constrain them. The check uses std::all_of, so whatever header supplies std::count_if probably covers it too, but that's worth a look. I'll trim the comment so it credits the soak only with the sorted-file-unmodified property.